Converting an ordinary JavaScript object to a native value is slow. Most of the cost goes into deciding whether the object is a host object (an EventTarget, Event or ImageData instance), which must be passed as an empty map with an origin. Worse, if a page replaces one of those constructors with something whose instance test throws, the conversion leaves a pending exception on the context and the next evaluation is affected. Small objects should convert cheaply. Page-defined constructors, including ones defined late or ones that throw, should give a correct plain result and leave no exception behind.

Today `host_object` loops over the three names "EventTarget", "Event" and "ImageData". For each it fetches the global with `jsc_context_get_value`, checks that it is an object and a function, and then calls `jsc_value_object_is_instance_of(v, name)`. The library's instance test works by evaluating the constructor's name as a script, so each plain object pays for up to three script evaluations. For a small object that costs more than the rest of its conversion. Nothing catches a throw from the instance test, and nothing clears the context's exception afterwards. A page that sets `globalThis.Event` to a class whose `Symbol.hasInstance` throws would leave that error pending after converting an ordinary `{a: 1}`.

I want one call per object instead of three evaluations. The plan is a small arrow function, evaluated once per context and stored on the global object under an unusual name. It loops over the three names, reads `globalThis[name]` at each call because a page may define those constructors after setup, and checks `typeof c === 'function' && v instanceof c` inside a try/catch. Caching the constructor objects natively is the obvious alternative, but it would miss late definitions and keep stale references. I define the property with `JSCValuePropertyFlags(0)` so it is neither writable nor configurable, and page script then cannot swap it out. `install_converters` creates it up front, before any page script runs. Bare contexts that never went through `install_converters` get it at first use.

On edge cases: if the global under that name exists but is not a function, `host_test` evaluates a fresh helper and tries to define it. Even if that define does not take, the freshly evaluated function is still returned and used for this call. If evaluation itself fails, the helper is null and the object counts as not a host object. After the call I clear any context exception as a backstop, and I accept only a boolean true. Every `JSCValue` I obtain gets unreffed on every path, including the global object.

The test should evaluate a script that installs a throwing `Event` class and then yields `{a: 1}`. The result should be a plain map holding `a` mapped to 1. A following trivial evaluation should return its text normally, proving no exception was left pending. The existing DOM-node case should keep giving an empty map with an origin that reads `id`.